The generated common bank has no models for the placed scenery, swinging pieces and rotors. Now that those objects are skipped when their model is missing, the synthetic data set cannot show them. The bank should carry a model in each of their entries.

BuildCommonBankFile loops over the entry indices and fills each entry from the builder that owns it: the HUD images and the gauge runs. Every other entry stays whatever default it starts with. The world-object code probably now looks up the placed scenery's model in the common bank and makes nothing when the entry is empty, and the new tests check exactly that. So the generated bank has to hold those models, or the scenery that the track streams now place will never appear.

The placed-model builder decides for itself which indices it covers and returns an empty vector for the others. I test for a non-empty result inside the loop, not the index as the HUD checks do, instead of keeping a second index table in this file. It runs last, so its result overrides the earlier builders on any index it claims. That is only correct if its indices never clash with the HUD entries or the track scene model entry, which needs a look. A test should confirm that each placed-model index in the built bank decodes to a model and that the HUD entries come through unchanged.